The input pages each handle typed numbers their own way. On the simulation settings page, the initial temperature and humidity are reformatted after a valid entry but the two convective fractions are not. Each page also decides by itself when to report the project as modified, and the other pages repeat the same parsing, scaling and comparison code with small differences. Typed values should be accepted, scaled, stored and shown back in one consistent way on every page, so that behaviour matches across fields and the same rules are not duplicated per widget.

Today AdvancedSettingsInputWidget handles each line edit by hand. In updateInput it formats the values itself: the initial temperature with two decimals, the humidity times 100 with one decimal, and the two gamma fractions times 100 with no format given. On editingFinished, the temperature and humidity slots call typedAndAccepted first, which requires isModified and an accepted number. They then store through LoadPageHelpers::takeEditedValue, possibly via storePercentage, emit projectModified when the value changed, and rewrite the text in the field's format. The gamma slots only go through storePercentage, so they are never reformatted. The moisture checkbox compares against the old flag only to decide whether to emit projectModified.

The root problem is that the field's display format lives in the slots and in updateInput rather than on the field, and each widget rebuilds the same take-then-reshow logic. The calculation page has its own acceptedValue, and the DIN 4108-2 widget has changedValue and shownText, each slightly different. I want one small helper, TypedNumber, with show(edit, value, scale) and take(edit, value, scale). The format belongs to the edit, set once in the constructor with setFormat: 'f' 2 for the temperature and 'f' 1 for the humidity. Every line-edit slot then reduces to a single take call, and updateInput to show calls with a scale of 100 for the percentages.

I could keep LoadPageHelpers and add a reformat step to storePercentage. That would still leave the format duplicated between updateInput and the slots, and it would not help the other pages, which keep their own helpers. Putting the format on the field means show and take cannot disagree about it.

Modification tracking moves out of this widget. The projectModified signal, and every emit of it, goes away here, in the DIN widget and in the calculation widget's connections. Probably the main window now detects changes centrally. I still need to check that this covers the checkbox toggle and the percentage fields, and I need to remove any connect to AdvancedSettingsInputWidget::projectModified elsewhere, since the signal leaves the header. The typedAndAccepted and storePercentage declarations also leave the header, along with the QtExt forward declaration.

The key edge case is a focus change without typing. The humidity is shown rounded to one decimal. If take re-parsed that text on every editingFinished, it would quietly round m_RHInitial. So take must only store when the edit reports a user modification and an accepted number, as typedAndAccepted did. A refused text must stay as typed with the stored value untouched. Scaling must divide on take and multiply on show, so typing 50 in a gamma field stores 0.5. Fields without setFormat, such as the gammas, should keep the plain locale-aware display they had before. In the DIN widget I read the current per-second value into a local, let take overwrite it, and pass it through sixDigits before storing and showing again.

A test should check the following. Typing 21 into the temperature field shows it back with two decimals in the current locale. Typing 45 into the humidity field stores 0.45 and shows one decimal. Leaving any field unmodified keeps the stored value bit-for-bit. An out-of-range entry leaves both the text and the room value unchanged. Typing into the gamma fields stores the fraction, and the field is shown back the same way as after updateInput.